The guided input window's code and tests say "layout" for the struct that describes a window's places, fonts and captions. The type is actually called Gestalt, and "layout" also suggests Qt layouts. The comments should use one consistent name. The test for the initial window state should also be named for what it checks: controls at their places before the first "Start".

The per-program description of the window is the Gestalt struct, but the comments describe it as "the layout". That includes the struct's own comment, the EingabeFenster class comment, the eingabe() accessor, the Textfeld and Vorlage comments and the face placement in the constructor. In the test file the data-driven test is called layout and layout_data. A reader can mistake this for a Qt QLayout, which these windows don't use; controls are placed at fixed Platz coordinates.

I'll refer to "Gestalt" where the struct is meant. Where a plainer description reads better, I'll write "the places, fonts and captions", "if the window has one", "where their places reach into it", or "the shown text's font". I'll rename the test slot and its data function to controlsAtTheirPlacesBeforeStart and controlsAtTheirPlacesBeforeStart_data. QtTest pairs the two by the _data suffix, so both must change together. The test comment should say what it pins down: every control sits at its place with its font and tip, and before the first "Start" only the button and the instruction show. This is a wording and naming change with no behaviour change. The test bodies stay as they are, and the rows "single line with hint" and "multi-line" keep running against einzeilig() and mehrzeilig().